Building a JSON-RPC request line is hot: a receipt of thousands of positions becomes megabytes of text. Each request parameter is a bulky record with a kind tag and a separate field per kind (text, double, signed, unsigned, flag), and the writer branches over all six kinds per parameter. The size estimate also ignores numbers and flags. I want a leaner parameter that is cheap to carry and write, with every request line staying byte for byte the same.

Today `JsonRpcParam` carries a `Kind` among String, Double, Int, UInt, Bool and Json, plus `text`, `number`, `signedValue`, `unsignedValue` and `flag`. `WriteParam` switches on the kind. Json goes out raw through `writer.Raw`. A string goes through `writer.Text` up to its first zero byte. Numbers and flags go through the writer's typed calls. Every parameter pays for all the fields. `WriteRequestLine` reserves from `param.text.size()`, which is empty for numbers and flags. But a number, a flag and a finished record are all just JSON text that goes into the request unchanged. So I keep only two cases: a plain string to be escaped, or JSON text written raw. That is a `json` flag and `text`, and `WriteParam` becomes a single if/else.

The typed constructors stay as names but produce JSON text when they are built. `Bool` gives "true" or "false". `UInt` uses `std::to_string`, which should print the same decimal as `writer.Uint`. `Double` is the risky one: hand formatting could differ from the writer's output. So I define it out of line and have the same `writer.Double` produce the text through `JsonText`. `Int` goes away, so I still need to check that no caller uses it. The string path keeps its first-zero-byte truncation. Tests should pin the exact request line for each constructor, including a zero byte inside a string, a non-integral double, a large uint and a raw record.